When an outside API answers with an error that quotes our request back, each service strips the key or token its own way. Some miss the form-encoded or JSON-escaped spelling, and the Search Console fetch strips nothing. Every service should remove credentials the same way, in every spelling, before the body becomes an error text, an answer or a log line.

Today the redaction is copied around with small differences. The DataForSEO request redacts the Basic header value and the password from non-2xx bodies, but only as written plainly. The `redact` helper and the engine's `redact_key` also catch the spelling inside a JSON string. None of them catches the form-encoded spelling a query string or form body carries. The Search Console `fetch_chunk` passes the bearer token's answer straight to `read_answer`. The cause is the lack of one shared place for this, so I am putting it next to `read_upstream_json`.

`redact_secrets` takes a list of secrets and, for each non-empty one, removes it as is, then as `form_encode` spells it, then as `dump_json` escapes it between the quotes. The last two only run when they differ from the plain form. `send_redacted` wraps `client.send` and applies this only outside 200-299, because a short secret could match real data in a successful body. Callers that need more still do it themselves: DataForSEO also cleans `status_message` in its 200 answers and tasks, and the engines redact every body.

A test should use a key that both encodings change. It should check the plain, query-string and JSON-escaped forms, text with nothing secret in it, several secrets at once, and that an empty secret changes nothing.